When the main window is maximised at the moment the program saves its window state, that fact is lost. The state file holds only the place and size, so the next start brings back an ordinary window rather than a maximised one, and a hand-written "maximized" key is dropped on the next write. The maximised state should be remembered and restored, along with the place and size the window had before it was maximised. Files written this way must still be readable by anything that expects only the four existing keys.

Today the window state record has x, y, width and height. Loading ignores keys it does not know, and writing puts out exactly those four, so a file carrying "maximized": true comes back without it after one write. The existing test for unknown keys uses "maximized" as its example of an unknown key. Once the key means something, that test has to use a key that is still unknown; "minimized" fits. I will add a boolean maximized field to WindowState, defaulting to false. When it is set, the four numbers hold the window's place and size from before it was maximised, so un-maximising after a restore lands somewhere sensible.

For the file format, the four keys stay first and stay required, so any reader that knows only them still works. "maximized" comes after them and is written only when true, which keeps the files of normal windows byte-for-byte as they are now. On reading, only a real JSON boolean counts. "yes" or 1 give false rather than an error, key order does not matter, and the array form [1, 2, 3, 4] still loads with maximized false. The log lines "Saved window state: …" and "Loaded window state: …" gain a trailing " (maximized)" when the flag is set. I also want a saved_window_state() that reads the file without logging, for callers that only need to check what is stored. The restore path then has to honour the flag. Older files that saved a size covering a whole monitor are probably a maximised window stored the old way, and are better restored maximised at the default size, centred on that monitor.

The test should pin the exact JSON text for a maximised state and the round trip back to an equal record. It should check both log lines, and cover each odd value case, with load_window_state and saved_window_state agreeing on every one.